When I create a new window from the main form, it opens in the editor, but the window list doesn't move its selection to it. The selection stays on whichever row was picked before. The panel's Rename and Delete commands then act on that stale row instead of the window I'm looking at. The new window's row should become the selected one so those commands target the open window.

TFPWmain::NewWindow runs the dialog and returns early if the insert position is negative. Otherwise it inserts a thumbnail at pos, then calls OpenWindow(pos + 1) and ShowEditMode(2). Nothing touches WList's current row, so the row the user selected beforehand stays selected. The windows panel's Rename2 and Delete2 probably read the selected row to decide which window to act on. That means after a new window is made, they quietly act on the old selection while the editor shows the new window. I'll call WList->setCurrentRow(pos) right after the thumbnail is inserted and before OpenWindow. The list row and the open window then agree, and whatever selection-change handling the list has runs before the window is opened. I still need to check that setting the current row doesn't itself open a window twice.

The test starts with row 1 selected, creates "Popup", and checks four things. CurrentWindow is 5. The current row is 4. Exactly one item is selected, and it reads "Popup". It then renames through the panel to "Pop" and checks both the captions and the status text. Finally it deletes through the panel and checks three more things. The confirmation asks "Delete Pop? ". The remaining captions are the original four. CurrentWindow drops to -1. Together these prove both commands hit the new window and not the previously selected one.